When a step is opened in the step editor, either just added or picked from the diagram, the editor column keeps whatever scroll position it had before. The new step's head can end up out of view. The editor should show a newly opened node from its top.

StepEditor builds a div with class "editor". Inside it sit the editor-head, which holds the node id and a remove button, and then the items list. Nothing ties the scroll position of the containing column to which node is open. Switching from one node to another reuses the same scroll offset, so the user can land in the middle of the new node's fields, or below them, with the head hidden.

I'll use the reveal helper from ui/components/reveal.h and attach it as an attribute on the editor root, keyed by node_id. I'm assuming the helper only acts when its key changes. That means a new node_id brings the head into view, while normal re-renders of the same node leave the user's scroll alone. I still need to check that reveal really behaves this way. A test should check that opening a different node resets the view to its head and that editing within one node does not move the scroll.